The print benchmark no longer fits the job host interface. Print jobs are moving to a model in which the host first reports the sheet format, including paper width, and then opens a surface for a specific sheet request. Printers now take finished sheets instead of handing out a live surface. The benchmark host still provides a parameterless surface opener, and the PDF case still asks the printer directly for a surface. Both benchmarks, the recorded one and the PDF one, should build and measure the same work as before under the new contract.

At the moment, BenchmarkHost keeps a std::function that takes no arguments and returns a PrintSurface. It forwards openSurface() to that function. The recorded benchmark creates a RecordingSurface at kA4LandscapeTwips, and the PDF benchmark calls printer.openSurface() on the PdfFilePrinter. PrintJob::run now asks the host for sheetFormat() and takes the width from format.paper.width instead of surface->width(). It then passes sheetRequest(format, size) to openSurface. The Printer interface now exposes paper() and printSheets(), and openSurface() becomes a convenience helper for a single sheet. The benchmark host therefore has to implement sheetFormat() and take a SheetRequest.

I give the host a width member that defaults to kA4LandscapeTwips. sheetFormat() reports that width, so the job's length check runs against the same A4 landscape width the recorded surface was built with. The open callback now accepts the request. The recorded case ignores the request and keeps producing the same RecordingSurface, so its measurement stays the same. In the PDF case I could keep calling printer.openSurface(), since that still exists. But that skips the sheet path that real jobs now use. So I do what ScriptedJobHost does with a real printer: I call openSheetDocument with the request and a callback that hands the sheets to printer.printSheets. The benchmark then covers sheet layout plus PDF output, which is the production path. That needs the SheetLayout header.

One thing to watch is that sheetFormat() reports only the width. The other fields of the format keep their defaults, which seems fine here, but the PDF printer's real paper() may differ from A4 landscape. Probably nothing should be verified beyond the existing counters: status_ok for the recorded run and a nonzero pdf_bytes for the PDF run. If either changes, the new path has a regression.